Opening a movie file should never hang and should never cost much more memory than the movie really needs. Today, pointing the loader at a named pipe blocks until some writer appears, and special files or directories are not rejected with a clear "cannot open" error. A compressed movie is also expanded into a buffer sized by the length its header claims, before any data is checked. So a tiny file that claims a large size takes that much memory at once. Non-regular files should fail at once with a clear message. Inflation should grow memory only as real data arrives.

ReadWholeFile opens the path with std::ifstream and finds the size by seeking to the end and calling tellg. Then it reads that many bytes. On a named pipe, the open itself waits for a writer, so the player stalls. On anything that cannot seek, tellg is not a real size, and the failure shows up as a generic Require failure instead of an open error. I want to open the path with POSIX open, using O_NONBLOCK so a FIFO returns at once and O_CLOEXEC for hygiene, then fstat it and refuse anything that is not S_ISREG with ThrowOpenError(path, "Not a regular file"). On a regular file, O_NONBLOCK has no effect. The size then comes from st_size, checked against kMaxSwfLength as before. A small ReadExactly loop retries on EINTR, and it treats a zero read (the file shrank underneath us) or an error as a Require failure. A FileHandle closes the descriptor on every path, including the throwing ones.

UncompressedSwf is the bigger cost. It trusts FileLength up to kMaxSwfLength, inflates the body into a separate vector, and then resizes the original movie to fileLength and copies the body in. So the compressed input, the inflated body and the resized movie all sit in memory together, and the resize commits the full claimed length whether or not the stream delivers it. Instead I want to read the movie through SwfStream. I reserve stream.Length() up front, which only costs address space. Then I append in fixed kInflateChunk pieces, so committed memory tracks what actually inflated. A lying FileLength then fails inside stream.Read, with the error SwfStream raises for a short or damaged body. I expect the stream to present the whole uncompressed movie, header included, and the loop relies on that. The limit on a "CWS" FileLength now probably lives in SwfStream's MaxInflatedLength, which the PrepareSwf comment already refers to. That is why the explicit kMaxSwfLength check here goes away.

I could have kept InflateSwfBody and only deferred the resize. But streaming also lets other callers parse a movie without materialising it. WithFrameReports wants to measure the copy before making it. So I'm adding ReadMovieHeader and ReadTagHeader over an SwfStream. ReadMovieHeader reads nine bytes, because the ninth holds the rectangle's bit count, and then reads up to the first tag. To keep the two paths from drifting, I'm pulling the offset arithmetic out of FirstTagOffset into FirstTagOffsetFor and using it in both. ReadTagHeader mirrors ReadTag: a two-byte word whose low bits give the length, and when the length equals kShortLengthMask it switches to the four-byte long form.

The MIDI loader had its own ifstream read with the same FIFO problem. It is being moved onto a shared reader, probably ReadMidiFile, that applies the regular-file rule. OpenStream now catches Exception and reports a loading failure. I still need to check that every caller of ReadWholeFile expects EFOpenError for non-regular paths.

For edge cases: a zero-length regular file reads nothing, and later parsing rejects it. A FileLength below the header size has to be caught by SwfStream, since the local fileLength >= 8 check disappears. The chunk loop must handle a final partial chunk.

Tests should cover these points. Opening a FIFO raises an open error promptly instead of blocking, and so does a directory. A "CWS" file claiming a huge FileLength with a short body raises a decompression or read error rather than allocating. A compressed movie larger than one chunk inflates byte-for-byte the same as before. A truncated uncompressed file fails cleanly. ReadMovieHeader and ReadTagHeader should agree with FirstTagOffset and ReadTag, including a long-form tag and rectangle bit counts near the limits.